The four classes that can be pickled from a binary state (tree, grid, coastline and mesh model) each spell out the same three pickling entries in their method tables: `__reduce__`, `__reduce_ex__` and `__from_state`. Only the reduce and from-state functions differ. These copies can drift apart. The pickling entries should be defined once and shared by all four classes, with no change in behaviour.

Right now each of tree_methods, grid_methods, coastline_methods and mesh_methods lists the same three PyMethodDef entries. One is `__reduce__` with METH_NOARGS and kReduceDoc. One is `__reduce_ex__`, pointing at the shared state_reduce_ex with METH_O and kReduceExDoc. The last is `__from_state` with METH_FASTCALL | METH_KEYWORDS | METH_CLASS and kFromStateDoc. Only the reduce and from-state function names change from one class to the next. Any fix to a flag or docstring has to be made four times, and missing one would break pickling for that class alone.

The tables are static arrays of aggregate initialisers, so a helper function can't produce the entries. I'll put a macro in the shared header, next to the state_reduce_ex declaration, taking the reduce and from-state functions. It expands to the three designated initialisers, comma-separated with no trailing comma, so each table writes one line before its sentinel. I'll wrap it in clang-format off/on so the formatter keeps the layout. The entries must keep the same names, flags and docs. A round-trip pickle test for each class, under a protocol below 5 and under 5, should still pass unchanged.